The audio output layer describes formats with its own AudioFormat struct, while wave files are read into WaveFormat. Every caller that plays a loaded sample has to copy the header field by field into the other type, which is tedious and easy to get subtly wrong. The devices, buffers and stream output should accept the wave file's own format type directly, so there is one format description throughout.

Right now IAudioDevice::SetPrimaryFormat, CreateBuffer and IAudioBuffer::GetFormat all speak AudioFormat. The null and PortAudio backends store a const AudioFormat per buffer, and CSampleOutput::Load builds one by copying formatTag, channels, samplesPerSec, blockAlign and bitsPerSample from the parsed WaveFormat before recomputing avgBytesPerSec. AudioFormat::IsPlayable carries the real rule: PCM tag 1, one or two channels, 8 or 16 bits, a consistent blockAlign, 1000 to 192000 samples per second, and avgBytesPerSec equal to samplesPerSec times blockAlign. I want to retire AudioFormat rather than add a conversion helper, since a converter would just move the field copying somewhere else and keep two types that must be kept in step. IsPlayable has to move onto WaveFormat with the same conditions, and IsUsableBufferRequest probably needs its parameter type changed too; both still need a look.

In the null device the header signatures, m_format and the SilenceByte helper switch over, and the PortAudio backend, its header, CStreamAudioOutput::Open and the member in the sample output follow the same way. One edge case is WaveFormat's extra bytes: a buffer plays samples, so the loader should clear them after copying, and it should still overwrite avgBytesPerSec because files often get it wrong. Tests should check that a null device accepts a valid WaveFormat and rejects an unplayable one, that GetFormat returns what was passed in, and that loading a file with extra header bytes or a wrong byte rate yields a buffer format with no extra bytes and a corrected avgBytesPerSec.